Opening the skin editor on a value that is not a whole skin quietly changes that value. A damaged skin, or bytes that are no skin at all such as a plain picture, come back repacked as a new skin after "确定". A damaged value even asks whether to keep it when the user has changed nothing. "复制" and save-to-file export the repacked form too. The user should be told once, on opening, that the value is not a whole skin. Until they actually edit something, confirm, copy and save should hand back the original bytes unchanged, so that just looking at a value never alters it.

Today `OnCreated` sets `damaged_ = !LoadSkinIntoEditor(Handoff().bytes)`, and `LoadSkinIntoEditor` passes on the bool from `PrepareSkinForEditor`. That bool only separates a damaged packed skin from everything else. Bytes that are no skin, like a PNG, are read as one picture element and count as whole. So `damaged_` stays false, and `Confirm` hands back `CollectEditedSkin()`: a freshly packed skin wrapping the picture, not the picture. For a truly damaged skin, `Confirm` asks `KeepDamagedSkin()` even if nothing was touched, and if the user agrees the repacked skin replaces the original. "复制" and the save command also use `CollectEditedSkin()` directly, so they leak the repacked form in the same way.

The root cause is that the editor cannot tell three cases apart: a skin, a damaged skin, and bytes of no skin form. I want the skin layer to report which case it met, as a three-way `SkinBytesForm` from a new `LoadSkinBytes`. `LoadSkinInfo` keeps its bool by answering false only for `kDamagedSkin`. That matters because `LoadOffered` probes with `LoadSkinInfo` to decide whether to ask before loading a paste or file. A picture brought in that way should still load silently as a picture element, not raise the damaged-skin question. To detect no-skin bytes I rely on how they are read: one picture whose bytes are exactly as long as the input. A real skin's pictures sit inside it, so none can be as long as the whole. `PrepareSkinForEditor` and `LoadSkinIntoEditor` then return the form instead of a bool.

In the window, opening gets its own path, `OpenValue`. It marks `damaged_` for anything other than `kSkin`, and for such bytes it remembers the opened bytes together with what the editor would collect right after loading. That goes into a `KeptOriginal` member. It also shows a single warning (`kDamagedValueText`). `AnswerSkin()` gives the collected skin, or the opened bytes while the collection still matches the snapshot; probably `KeptOriginal::Answer` compares against that snapshot, which I should confirm in its header. Copy and save switch to `AnswerSkin()`.

`Confirm` computes the answer first. When something is being kept and the answer differs from the collection, nothing changed, so the original goes back without asking. Otherwise a damaged value still needs the user's consent. `opened_answer` is still computed after loading via `CollectEditedSkin()`. I leave it alone; it is compared against the result to detect a change.

Loads that replace the value as a whole must drop what is kept: "新建皮肤", "修改皮肤配置", and `LoadOffered` from file or paste. Those go through `LoadReplacement`, which calls `kept_.Forget()`. It sets `damaged_` only for `kDamagedSkin`, because a picture the user deliberately brings in is a valid thing to store and needs no question. `OpenValue` forgets right after loading too, so reopening starts clean. The `KeepDamagedSkin` prompt text and the clipboard failure message stay as they are.

Tests should pin the form for several inputs: a plain PNG gives `kNoSkin`, a whole packed skin gives `kSkin`, and empty bytes and a four-byte kind code alone also give `kSkin`. A skin with its header mark corrupted reads as `kNoSkin`, while a skin cut by one byte reads as `kDamagedSkin`. The existing `PrepareSkinForEditor` tests move from booleans to comparing forms, including the cut dialog-box skin being told damaged. The window's hand-back behaviour is harder to test, so I'll check it by hand: open a picture, confirm unchanged, and expect the same bytes back.